Today a COM number in File > Setup maps straight to the system's own port for that number. Someone whose pager cable is a USB serial adapter has no way to say "COM 1 is this adapter." Nothing records the choice, and the window never shows which device it is actually talking to. I want File > Setup to offer a Serial Device… item above the port list. It should let the user pick the device for the current COM number, remember that choice in later sessions, reopen the port on it, and show the port's device in the main window.

Right now `OpenPort(n)` does one thing: it asks `ports_(n, host_)` for a port, wraps it for the trace and opens it at 1200 baud. The COM number is the only input, so the port factory alone decides which device backs a number. The user has no say, and nothing is stored. The constructor also fixes `userSettingsPath_` to `UserSettings::DefaultPath()`, and `SetUserSettingsPath` overrides it afterwards. That means every model, including the command line's, is tied to the user's settings file unless someone remembers to redirect it.

I plan to put a routing object between the COM number and the factory. `SerialDevices` answers `Route(n)`. If the route comes from the settings, a second factory, `DevicePortFactory`, opens the named device. By default that is `MakeSystemSerialPortOnDevice`, and tests can replace it through `SetDevicePortFactory`. In every other case the existing `ports_` path runs unchanged. I prefer this to teaching `PortFactory` about devices, because every current caller and test double of `PortFactory` keeps working, and a plain COM choice behaves exactly as before. I will guard both branches: the device branch requires `devicePorts_` to be set, and the fallback keeps its null check.

Persistence belongs with the other user settings. I will replace `SetUserSettingsPath` with `UseUserSettings(path)`. It sets the path and rebuilds everything that reads that file: the device map, the device dialog's model and the dialog folder. The constructor calls it with an empty path, so a model that nobody configures keeps its choices for the session only. That suits the command line, which takes its options from its own flags. The window and the form-model test fixture must call `UseUserSettings(UserSettings::DefaultPath())` before `FormCreate`, and every caller of the old setter needs updating. `UseSerialDevices` stays separate so that tests can inject a device map, and it recreates the dialog model, which holds a reference to the map.

`ChooseSerialDevice` opens the dialog on `portNumber_`, shows it through the shell and stops if nothing was chosen. If `Assign` cannot write the settings file, I still want the choice to take effect. A Warning box names `SettingsPath()` and says the device is used until the program ends. After that, the port closes only if it is open, then reopens through `OpenPort`, just as a port choice does. The command needs a row in `kCommandMap` and a case in `RunCommand`. The menu gains the item and a separator at the top of Setup1. That shifts every index in that menu by two, so the menu-tree and window tests that count ports must skip the first two entries.

For visibility, `OpenPort` will set `lblPortDevice` from `PortLabel(n)`, with a hint that adds `DeviceDetails(Describe(route.device))`. It does this before opening, so a failed open's message box appears over a label that already names the right device. An edge case is a COM number with no stored device. It still takes the old factory path but gets a label, which probably reads as the default route. How `PortLabel` and `Describe` handle that case needs a look.

The tests should pin down several things. Setup1 holds 258 entries, in this order: the device item, a separator, then the 256 ports. A routed number goes to the device factory with the stored device string, and an unrouted one goes to `ports_`. The choice survives a new model that reads the same settings file. A write failure raises the warning but still reopens the port on the chosen device. Cancelling the dialog leaves the port untouched. The label names the device even when the open fails.